Adding attributes to the root element rescans the root's attributes for every key, so a large parameter object is slow. The command line builds its own parameter objects, which can repeat a key. Each key should appear once on the root, and the last value given should win.

Today add_attributes_to_svg_element takes the members of the JsonObject and sorts them by key with a stable sort. It then handles each key in turn against the root's attributes, and that lookup probably walks the whole attribute list every time. My plan is to build one map from attribute name to index over root.attributes.items. Existing keys are overwritten where they already sit. New keys are collected in an added vector and appended at the end in sorted order. The repeated key is the subtle part. The stable sort keeps equal keys in input order, so the later value arrives second. The map must therefore also record entries placed in added, so that the second b overwrites the first instead of being appended twice. Namespace declarations need the same care. declare_root_namespace relinks the whole tree once per prefix. I will replace it with declare_root_namespaces, which merges every binding and walks the tree once. It returns early when there are no bindings and keeps the old root scope's parent. Its callers still need to be checked.

The test should start from a root that has c="0" and pass b=1, c=2, b=3, a=4. It should expect c updated in place and left first, then a and b appended in key order, with b holding 3 and appearing only once.